Printing a large gallery can take a long time, because the print first waits for every row and picture to load. Today the main window gives no sign that anything is going on. The status bar says nothing, the cursor does not change, and the only way to stop the print is the toolbar's print button. Users should see in the status bar how many pictures have loaded out of the total, then that printing is under way. The cursor should show the program is busy, and Esc should stop the print. When the print ends, the status bar should show what it showed before.

The main form wires the browser's page-loss and download signals to slots that write into status panel `StatusPanel::Folder`. It does nothing with the browser's `printProgress` or `printDone` signals. The browser now emits `printProgress(prepared, total)`: with `(0, 0)` for a plain page, with the gallery size when a gallery print starts, and probably again as the page script reports its steps. It emits `printDone(ok)` at the end. I connect both to new slots, `printProgress` and `printEnded`, declared in the header next to `galleryLost`.

To stop the print I use a `QShortcut` on Esc, created disabled and connected straight to `WebBrowser::stopPrint`. I chose a shortcut over overriding the form's key handling because a shortcut can be switched on only while a print runs. Then Esc does nothing at other times and does not fight with other widgets. Whether the shortcut is enabled also serves as the "print under way" flag. On the first progress report I enable it, save the current panel text in `statusBeforePrint_`, and set `Qt::BusyCursor`. Each report then writes either the loaded/total count or, when prepared is not below total, a "printing" message. This covers the plain-page case of `(0, 0)`, which goes straight to "printing".

`printEnded` returns early if the shortcut is already disabled, so a stray or duplicate done signal changes nothing. Otherwise it disables the shortcut and restores the saved text. It unsets the cursor only when `busy_` is false, so a longer operation keeps its own busy cursor. A test should check that the status text shows progress and returns afterwards, and that Esc ends the print with `printDone(false)`. The print test added on the browser side covers progress and stopping at that level.